Alpha blends that carry a gradient across the rows, where each column's transparency has fallen by its own amount, always run in floats today. Plain alpha blends on 5-5-5 and 5-6-5 pixels already run from exact integer tables on AVX-512, so a still gradient redrawn every frame is much slower than it needs to be. I want those gradients to be fast on AVX-512 too, with results identical to the reference pixel for pixel. A gradient whose weights change every frame must not get slower than it is now.

Today ColumnsBlend handles an alpha gradient across the rows by building byFall, the floating-point weights for each of the kFalls falls, and handing them to the float kernels. The table path exists only for uniform weights. AlphaTablesFor asks RememberedAlphaTable for one AlphaTable per field, and SolveAlphaTable builds a source table X and a destination table Y whose sum X(s)+Y(d) has the exact result in its top bits. That sum is found by a difference-constraint sweep over the exact results.

A gradient has one opacity per field but up to 33 transparencies, because t falls in steps of 1/32 until it clamps at 0. Solving an independent pair of tables for each fall would give each column its own source table, so the kernel would have to switch both lookups at every piece. Instead I generalise the solver into SolveSharedSource. It solves one system in which a single X is constrained against every Y_j at once. The source lookup then stays fixed for the whole row, and only the destination table changes between pieces. SolveAlphaTable becomes the count-1 case of the same code, so both paths share one solver. The sweep limit of 2n+1 stays in place, and a system that has not settled by then counts as having no solution. Such weights stay on the floats and remain exact.

Several falls reach the same transparency, and every fall past the point where t hits 0 does. SolveColumnAlphaTable therefore keeps only distinct values and maps each fall to its table through tableOfFall. Where t is 0 the destination drops out of the formula. For those falls the context holds a null columnByDest and an atZero table, indexed by source, that gives the result directly. ColumnPiecesOf cuts each row into runs of one fall, at most 32 columns long. It treats two falls as the same when all three fields map them to the same table, which makes runs as long as possible. It also clamps each column's fall to kFalls-1. kFalls moves to file scope because both the context and the tables need it.

Solving costs roughly as much as blending a few hundred thousand pixels in floats. Solving on first sight would therefore slow down gradients whose weights change every frame. RememberedColumnAlphaTable records weights the first time it meets them and solves them the second time, keeping up to 24 entries in a thread-local ring. ColumnAlphaTablesFor asks about all three fields even when one field misses, so that every field is recorded. ColumnAlphaTablesFound calls the lookup twice so that tests can get the tables at once. The new benchmark with fresh weights checks that the float path pays no solving cost.

The new table kernels probably use 128- and 256-bit AVX-512 forms on masks and gathers, so I add avx512vl to the target region. CpuHas must require it as well, or the AVX-512 level could be chosen on a CPU without VL. The tables are 64-byte aligned so that each table starts on a cache line. avx512::PickTableColumns and its kernels, which walk columnPieces, still need writing alongside this. The table path is taken only at KernelLevel::kAvx512.

Tests should compare every pixel against ReferencePixel. They should cover 5-5-5 and 5-6-5 layouts, gradients whose falls reach 0 partway across a row, falls above 32, and widths that are not multiples of 32 so that pieces end early. They should also cover runs where different falls merge into one piece. The first and second calls with the same weights must give identical output. Weights with no solvable shared system must fall back to floats and still match.